Print settings live as loose parameter codes that the print values, the settings window and the print frame each read and write in their own way, so a test has to poke a single stored parameter to change the numeral style. The settings should be one coherent record that everything loads and saves together. Then callers, tests included, go through the same path the window uses.

Right now this test sets the numeral style through setNumeralStyle, a helper that works straight on the stored parameters, so it pulls in store/Parameters.h. Once print settings become a single record with a load and a save, the test should go through that same path. It loads the settings from the database, changes only numerals to the case's style and saves them back. The other fields stay as stored, and the parameter include goes away. I prefer that to keeping a one-field setter. A test that writes its own parameter codes could drift from what the window actually stores.

The Database is still opened in its own scope, so it closes before runRostera prints the postcard. The test should still check that each numeral style shows up in the card's digits, now after a full save of the settings. Other callers, such as the settings window and the print frame's load, probably move to the same load and save at the same time.